Our test code for the spectrometer fakes and protocols keeps redefining the same small helpers. There are per-file functions that build an unsolicited device frame from a message id and a payload, and per-file copies of a little-endian u32 encoder. The device test has its own `message` and `le32`, and the fake instrument's M34 setup has its own `push`. These copies drift and make the test files noisy. Frames should be written inline at the call site, and the u32 encoder should come from one shared support header. What each test checks must stay exactly the same.

Right now `messagesOverTheWire` sends a dozen unsolicited messages through a local `message(id, payload)` helper. The helper default-constructs a `fake::Frame`, sets `command` from the id cast to `uint16_t`, moves in the payload, and returns the frame. The same file also defines `le32`, which fills four bytes with the existing `put32`. Other test sources carry their own copies of the same ideas: a `push` wrapper, anonymous-namespace `put32`/`get32`/`le32`, and byte builders. So I am moving `le32` into the shared little-endian header next to `put32`, which is probably where this file already gets `put32` from.

Once `le32` is in that header, the local copy here has to go, or the two definitions will clash. I am not adding another wrapper for building frames. `Frame` is a plain aggregate with `command` and `payload`, so designated initializers like `{.command = 10001, .payload = Bytes(42, 1)}` say what each field means right at the call. That relies on C++20 designated initializers, which the sibling fake-instrument code is adopting in the same pass, so the build standard should already allow them. I still need to confirm that `Frame` has no other members declared ahead of these two, because designators must follow declaration order. The explicit `uint16_t` cast also goes away. The ids are all below 65536 and are constant expressions, so brace initialization accepts them without a narrowing error.

The test's behaviour is unchanged. The same ids and payload sizes are sent in the same order: 638 bytes, the longer-than-record 700, the shorter 100, and 10011 last. The assertions, such as the alarm count of 1 and the value 9, stay as they are. The test needs nothing new. It should still pass exactly as before, which shows the frames are built the same way.